The tray menu's screenshot set has no case for a certificate whose email is extremely long. Nothing shows how the menu lays out such an address. A certificate holder with a pathological email could stretch or break the menu, and today nobody would see it happen. A state with such a certificate is wanted.

The tray-menu screenshots are registered through screenshots::Registrar entries that each call menu() with a set of options. Existing states cover things like a language submenu with the certificate ana. None of them uses an email address far beyond any normal length, so any widening or clipping of the menu on such a name goes unrecorded. The requester panel's screenshots already have a 900-character name and are gaining names with line separators, so the tray menu should get a matching stress case.

I'll add a "very-long-email" state with a single certificate for "Ana Popescu". Its email is 10000 'a' characters followed by "@mirovance.example", and it expires on 1 March 2028. It uses session false, like the languages case, so the entry shows alone without session items. The address has no blank, so nothing in it can wrap at a word boundary. That is the hard case. The captured image should show that the menu stays a sane width and elides or otherwise bounds the address. How the menu truncates it probably still needs a look once the capture exists.